When the simulator starts, its main window appears but is not activated, so the host never learns that the application is active until the user clicks. Clicking inside a window also does not make it active where no window manager handles that. The first window of a program started from the desktop should become active on its own, as on Windows, and a click should activate the window it lands in.

Right now ShowWindow only changes visibility, invalidates the window if it is visible, and reports geometry. It never asks Qt to activate the window, so nothing tells ReportApplicationActive that the program is in front. As a result pApp->m_bAppActive probably stays false through scene loading. Likewise mousePressEvent only posts the mouse message and updates the async key state. I'll have ShowWindow request activation when a top-level window goes from hidden to visible under an activating command: SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE or SW_SHOWDEFAULT. That leaves out child windows and commands like SW_SHOWNOACTIVATE. In mousePressEvent I'll climb to the top-level QWindow and request activation if it isn't active already. Both paths are gated on a new MayTakeForeground check, so the app doesn't take the keyboard from another application. Only a window manager should hand that over.

For the test, the sample-installation session should record m_bAppActive at the first phase tick. That is before the test itself calls requestActivate on the main monitor window. Then it should expect the value to be true, which proves activation came from the program showing its window while the scene loaded, not from the test.